Explaining why one examinee was passed over is slow on large databases when the track's lists aren't available. The per-major counts (examinees placed, rank and last admitted score) walk the whole track in T_TDD. They should come from each major alone, so the explanation stays quick.

When no lists exist for the track, ExplainExaminee runs one grouped query over T_TDD for the whole track (PCDM, KLDM, JHXZ). It groups by DQTDDW and LQZY and throws away every group that isn't among the examinee's preferred majors. Only the IX_%1_TRACK, IX_%1_MARK and IX_%1_TASK indexes are created on the current table, so the examinee's few majors cost a walk over every placed row in the track. I plan to query one major at a time, binding DQTDDW and LQZY, and to add a composite index on (PCDM, KLDM, JHXZ, DQTDDW, LQZY) to examineeIndexStatements. Each count then reads only that major's rows.

An extra index makes the assignment's write-back slower. A benchmark should measure that with the index dropped and then recreated. Earlier databases should pick up the index once through ensureExamineeIndexes, so that test's expected index list needs IX_T_TDD_MAJOR. A query-plan test should show no "SCAN T_TDD" and at least one lookup on the new index with all five equality columns.